When another program is writing to a portfolio, the subcommands that take `SYMBOL | --file N` should not write into it at the same time. Each command that would change a portfolio held this way should wait briefly, refuse with "another program is changing this portfolio; nothing was changed", exit with status 1 and leave every file as it was. Read-only `export` should still work. When only the destination of `move-symbol` or `copy-symbol` is held, those two refuse and the rest go through. The shared selector test should cover this so that all subcommands keep behaving the same way.

The selector test runs every subcommand against every way of naming a security. That means symbol or file number, in MASTER or XMASTER, with a truthful or a lying header. It checks that each run either acts on the expected file number or refuses with the expected text, status 1, and no change to the portfolio or the destination. No case covers another writer holding the portfolio. I want that case in the same table, so each command's answer to a busy portfolio is pinned down as uniformly as its answer to a missing security.

I will add two selections: one where the portfolio is held and one where the destination is held. Both select `--file 2`, which otherwise acts. Another thread takes the portfolio lock on `dir()` or `dest()`, sets a flag once it holds it, and keeps it until the run finishes. The main thread waits for the flag before calling `Cli`, so the command can only meet a held lock. Without a shorter wait every run on a held portfolio would stall for the default time, so I set the lock wait to 100 milliseconds for the whole test. One thing needs checking: the lock has to conflict between threads of one process. Some file-lock kinds are per process, and then this test would prove nothing.

Which runs refuse now depends on the held kind as well as on `acts`. A held portfolio refuses everything except `export`, which only reads. A held destination refuses only the commands whose tail starts with "DEST". That check is safe because every command has a non-empty tail. `add-quote` under a held portfolio must refuse with the busy text and not with "already exists.". Its own check never runs because it goes down the refused branch, which is what I want. For runs that go through under a held lock, the expected message is the busy text, which they will not print. So the stderr check applies only where the run is refused or nothing is held. For refusals I fold the old "nothing changed" check into the freshness check: the portfolio is byte-identical and the destination still lists two lines. The failure message names the first changed file, or the destination.

The command table has grown awkward. Each `acted` is a `std::function` of five parameters, and most lambdas ignore two of them. I will bundle the run's result, the portfolio, the destination and the changed files into one struct. Each check then takes that struct and the file number. None of the lambdas capture anything, so a plain function pointer is enough, and `<functional>` is probably no longer needed here. The hand-padded "X" plus zeros becomes a small `snprintf` helper. The shared "went into the destination" test for move and copy becomes a helper as well, so those two entries differ only in whether the source file remains. Checking the first character `f[0] == 'F'` replaces the `rfind` prefix test. That is equivalent as long as changed names are never empty.

The freshness bookkeeping stays as it is. A refused run leaves the copies untouched, so the next iteration reuses them. A run that went through marks them stale. Locked runs that only read, such as `export` under a held portfolio, do not change anything, and runs that write under a held destination mark it stale as before.

What the test must pin down: under a held portfolio, every writing subcommand exits 1 with the busy text and changes nothing, while `export` gives the same lines as exporting by symbol. Under a held destination, `move-symbol` and `copy-symbol` refuse and leave both portfolios as they were, while the in-place commands still change only their own data file.